The UTF-8 test file has lines that break the project's formatting rules. Two branches in the reference validator, `first_invalid_by_table`, cram a condition and several comma-joined assignments onto one overlong line. The failure message in the randomized agreement test runs past the line limit. The byte alphabet initializer is not aligned the way the formatter lays it out. These lines should be reformatted to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits give clean, readable diffs.

Right now `first_invalid_by_table` sorts each lead byte into its length class with a chain of if/else-if branches. The three-byte and four-byte branches put the condition and the comma-separated assignments to `len`, `lo` and `hi` on one line. That line goes past the column limit the rest of the code keeps to. The `ASSERT_EQ` in `BlockReadsAgreeWithTheTable` that compares `first_invalid_utf8` against the table version, and streams `testing::PrintToString(text)`, is also too long. In the `alphabet` array, the first two entries, `'a'` and `' '`, are narrower than the hex entries, so they don't line up in columns with them. The same kind of wrapping fix appears in another test file's `seg(...)` assertion, so this is probably one formatting pass across the tests.

I'm handling it by making the text match the formatter's output and changing no logic. The two long branches stay as single statements joined by the comma operator. I move the body onto its own indented line and don't add braces or split it into separate statements. Splitting would change the structure, which I want to avoid here, and the formatter accepts the wrapped form. The assertion's `<<` continuation goes on the next line with a deeper indent. The alphabet gets padding after `'a'` and `' '` so every entry has the same width.

Nothing semantic moves, so the tests need no new cases. The main check is that the existing randomized comparison still compiles and passes unchanged. It would be easy to break the comma-expression branches while reflowing them, and they need the same values as before: `lo` of 0xA0 for 0xE0, `hi` of 0x9F for 0xED, `lo` of 0x90 for 0xF0 and `hi` of 0x8F for 0xF4. Rerunning the formatter afterwards should give an empty result.